The install page's messages fall short of what the installer can now detect. When the game's files have changed since the last install, the question names only one file and guesses at the cause, instead of saying what changed (a game update, a language change, an addon loaded before or after ours, or the game's files missing) and what reinstalling would actually do. Several cases get no clear message at all. Nothing warns before installing without the game's files while Steam may be updating them. Nothing explains why the game ignores "kvx" when a "kvx_dir.vpk" sits beside it. No message covers a folder that is a link leading outside the game's folder. The addon paragraph also claims later addons keep their changes even when there are none. Players need accurate messages to choose safely.

Today the game-change question is a single fixed text built from one changed file's path. It lumps "a game update, or another addon added or removed" together and always ends with "install again now?". The install side now knows far more: each change carries a kind and, for addons, the addon's name. So I replace that function with one that groups the changes by kind and addon, in the order they were found, and writes one paragraph per group. Each paragraph names the parts of the interface involved, not raw paths. The result also carries a Dangerous flag. It is set when a group is FilesGone, where reinstalling would drop parts and remove our copies. It is also set when every group is AddonBeforeOurs, where reinstalling changes nothing the game shows. In both cases the dialog should default to No, and the closing question says "anyway" when only addons before ours are involved. One catch: with an empty list, the only-addons-before flag stays true and the question comes out Dangerous. I expect callers never pass an empty list, but that needs a look.

The parts wording currently lives in a private table keyed by path prefixes. The prefix matching is needed elsewhere now, both by the planner for parts left out and by the change check. So I drop the local table and keep only the words, indexed by the part enum, with MergedPartOf doing the mapping. I also make the weapon wording plural, since it covers every weapon script. A PartsText helper joins the words as "a, b and c". It is public because the result text and the parts-left-out question both need it.

There is one new install question, and a new sentence in an existing one. PartsLeftOutQuestion handles the case where the game's own files to merge with are missing. It says whether gameinfo.txt was found at all, blames a likely Steam update or verify, and mentions removal of our old copies when ReplacesMergedParts is set. In EntriesBesideQuestion, when the named entry is the plan's DropsOurs archive, I explain the engine rule instead of the mounted-entry sentence. A "<p>_dir.vpk" hides the entries sorted just before it whose names start with "<p>". I take the prefix by searching the lowercased name for "_dir.vpk" and cutting the original name there, so the prefix keeps the player's own case.

AddonSentences makes a false claim when no addon is mounted after ours. It now takes the plan, adds that sentence only when HasAddonsAfterOurs is set, and trims the text. It returns nothing when both sentences are absent, so no stray blank lines appear.

On failures, the planner can now refuse a folder that links outside the game's folder, so I need a LinkOutOfGameFolder case. Its sentence has to name the game's folder, so FailedChangeSentence gains the chosen folder. Its advice is about replacing or removing the link, not about permissions, so it returns before the errno switch. I also move path formatting to PathText throughout, so paths are converted the same way everywhere. The unfinished-check and moved-folder texts are plain page labels.

Other pieces have to match. The header declarations need updating, and the page must use the Dangerous flag for the default button. Any caller of the removed question must move to the new one. Tests should pin down several things: PartsText with zero, one, two and three parts; grouping of two files from the same addon into one paragraph; Dangerous for FilesGone, for only AddonBeforeOurs, and not for GameUpdated mixed with AddonBeforeOurs; AddonSentences being empty when there are no addons after ours and no earlier addons; the prefix case in the dropped-ours sentence; and the link failure naming both paths.